The Qt windows layer does not yet handle the request to end the program, so any script or assistant action that asks to quit has nothing to act on. Ending the program should close the app cleanly, the same way the main window would.

PacWindowsQt implements the windows interface for Qt: the assistant window, the bubble text, and hideBubble, which does nothing here. The interface, though, has an endProgram hook that this class never overrides. So a quit request coming through this layer is probably lost or falls back to a base default. I want the request to go through frmMain first, because the main frame likely has its own shutdown path (saving state, closing child windows). Calling QCoreApplication::exit directly would skip that.

frmMain::instance() can return null, for example before the frame is created or in headless runs. In that case I fall back to QCoreApplication::exit(0) so the request still ends the event loop. I need to declare the override in the header and include QCoreApplication. A test should check both paths: with a frame present, frmMain::endProgram is called; with no frame, the application exits with code 0.